The hostile-decoder test only checks, for each attack, that the file finishes in time and that, if it loads, it matches a clean decode. A failure is accepted for every attack, so an attack that ought to load could quietly start failing, or one that must fail could start loading, and nobody would notice. The decoder also no longer reports a colour profile, since the window now reads it from the file's own bytes. The test should prove that a decoder that tries to supply a profile cannot give the file one it does not have.

Right now each case lists only an attack name and the least time it should take. The loop checks the timing. Only when `hostile.result` is `LoadResult::kLoaded` does it compare against `fresh[2]` with `Same`. That means every attack passes whether it loads or fails. I want each case to state what should happen: loaded for paint-next, keep-fds and sleep-1500, and failed for keep-writing and largest. For largest I'll note why: the decoder answers with a size other than the one the file gives. remap can probably end either way, depending on when the remapping lands relative to the window's seal, so it gets an "either" outcome and skips the result check. A small enum in the test covers this.

The profile change elsewhere is the reason for a new case. The reply's `profileBytes` becomes `reserved`, `SendDone` and `kProfileChunk` are gone, and the client's `Decode` no longer takes a profile pointer. The window now takes the profile from the file's own bytes. So the test should include a "profile" attack, in which the decoder probably tries to send profile data. That file must still load, and `Same(hostile, fresh[2])` must hold, profile included. `fresh[2]` has none, while `fresh[0]` is asserted to have one. I'll add a message to that expectation saying the profile counts.

The hostile decoder's "profile" attack has to exist on the decoder side. I still need to check how it is built and whether `Same` really compares profiles. The old client test for profiles within the bound goes away with the client parameter. The test should pin down each case's outcome, its timing, and the fact that a loaded hostile file carries only what the file itself holds.